When a peer is slow to deliver a chunk it has claimed, the webseed workers cannot tell that the chunk is stuck. They keep leaving it to the peer, so the download can stall. The webseed should be able to see how long a peer has held a chunk and fetch it itself when the peer falls behind.

Today DownloadShared only records which chunks peer workers hold, in p2p_in_flight, an async-mutex-guarded set. A webseed worker can test membership but cannot learn for how long the chunk has been held. So it cannot tell a chunk a fast peer is about to deliver from one stuck with a slow peer. I will keep the set as it is and add a side map from chunk index to the steady_clock time the peer took it. A plain std::mutex guards the map, because these calls are short and synchronous, and a webseed worker can query the map without awaiting the async lock. p2p_claimed records the time, p2p_released erases it, and p2p_claim_age returns nullopt when no peer holds the chunk. If the clock reading passed in is earlier than the stored time, the age is clamped to zero rather than going negative.

The peer workers still need a look so that they call p2p_claimed and p2p_released alongside their set updates. The webseed worker will compare claim ages against the new webseed_pace to decide when to step in. The existing peer tests should keep a fast peer meter running so they still defer to peers. New tests should check that a chunk held too long by a slow peer is fetched from the webseed.